The player page and the playback session each decide on their own which preferences store to fall back to when none is injected, so the two can drift apart and the session's loop switch may silently use the process-wide store. The page should settle on one store and give it to everything it builds, and a session should never pick a store on its own.

Today the page's constructor builds its own language and speed preference services from the page's `preferences()` helper. It then hands `m_dependencies.preferences`, which may be null, straight into `PlayerSessionDependencies`. `PlayerSession::preferences()` repeats the null check and falls back to `PreferencesStore::instance()`. The fallback therefore lives in two places. I could keep the session's fallback as a safety net, but that hides the choice in the wrong layer. Instead I resolve the store once at the top of the page constructor, either the injected one or `PreferencesStore::instance()`. I use that one reference for both services and pass its address to the session. Because of that, the services the page builds and the loop switch are guaranteed to share one store.

The session then treats the pointer as required. Its accessor simply dereferences it, and the struct comment says so. Any other place that builds a `PlayerSession`, probably tests, and passes null must now supply a store, or it will dereference null. Those places need a look. The page's own `preferences()` helper may no longer be used here, so I should check whether anything else still needs it. A test should pin down two things. First, a page built with an injected store reads and writes the loop switch through that store, not the global one. Second, a page built without one gives its session the process-wide store.